The movetext reader loses or misplaces moves in many real-world PGN files. It stops a game early at two blanks in a row, at a lone "?", at "+-" or "=" annotations, and at the null move "--". It depends on move numbers being written exactly as "12. " to tell White from Black. It ignores the FEN side-to-move, so a game set up with Black to move reads wrong unless written "1...". It cannot read moves with German or user piece letters. The main line should read the way other PGN readers read it, with every replayed game matching the reference tool.

Today the scanner works out whose move a token is from how the numbers are written. In `SeekMove`, a white move needs a "12." before it, unless it comes right after a comment. A black move may carry its own number or none. After each move, `Run` treats one blank as the separator, and a second blank, or a result right after it, ends the movetext. `AfterClosingBrace` does the same after a comment. `IsGameTerminator` treats "?" as a result. It also counts a token whose second character is "-" as a result unless its first is "O", "{" or ";", so "+-" and "--" end the game. In `SkipVariation`, a ")" only counts when a ")", a blank or the line end follows it. A "%" line inside a multi-line comment is skipped as an escape line, so a brace on that line can be lost.

The root cause is that sides follow the layout and not the order of the tokens. Patching each quirk inside the `numbered`/`after_comment`/`token_start` state machine would keep that fragile link. I'd rather read the main line as plain alternation. Each move token goes to the other side. Number tokens ("12", "12.", "12..", "12...") are passed over wherever they stand. Blanks are just separators. Comments, NAGs and variations are recorded and skipped. Stray ")" characters are dropped. Lone annotation glyphs made of "!?+-=~/" are skipped, except "--", which stays a null move. `SeekMove` then returns Move, Placeholder or End instead of a bool. I also drop "?" from `TerminatorFirsts` and make "?", "+", "-" and "=" firsts return 0 in `IsGameTerminator`. Its header comment needs the same update.

A word that is not a move, such as page markup, "e.p." or a name, must not flip the sides. `LooksLikeMove` accepts castling, "--" and "Z0". It also accepts a file letter or known piece letter (lower-case n, r, q and k included) followed by a rank digit within `MoveText::Capacity` characters. An unknown capital followed by a square, like "Cf3", still counts as a move. It plays nothing, but the sides after it stay right. Any other word is skipped whole. The fast paths at the top of `SeekMove` must also pass `LooksLikeMove`, or they would take such words as moves.

Black moving first has two sources. In the text, two or more dots on the first number give a Placeholder, but only when the first mover is `FromText`. From the FEN, a side field of "b" forces the first token to be read as Black's, however it is numbered. `FirstMoverOfFen` reads that field from the tag value. `Scan` resets `first_mover_` afterwards, so the setting applies to one parse only. The callers that load games must call `SetFirstMover` from the FEN tag; that still needs a look. The placeholder is stored as ".." directly, without deciding the move form from it.

For piece letters, `StoreMove` funnels every form through one path and then rewrites the text into English with the `PieceLetterReader`. German letters are always known. `SetDisplayLetters` adds the user's set, which is why `LooksLikeMove` asks `letters_` too. `StartsNextGame` should also accept a tag line that has the next game's moves after it. It probably can use `TagLineWithTextLength` from the header-tag code. A few formatting fixes, such as access-specifier indentation and wrapped lines, come along.

Tests should pin down each case. Two blanks or a result-like annotation mid-game must not end the game, and "--" must be stored as a move. Moves with no numbers, or numbers glued on oddly, must alternate correctly. "1... e5", and a FEN with "b" to move and written "1. e5", must both start with Black. "Sf3" and "e8=D" must come out as "Nf3" and "e8=Q". A ")" followed by non-blank text must close a variation, and a "%" line inside a comment must stay comment text. Above all, the whole corpus replay should match the reference placements.